Upgrading several boards in parallel would make their console output interleave. Each board's messages, on both output and error, would be mixed with the others line by line. What is wanted is that a board upgraded on its own thread keeps its text together and prints it whole when that board finishes.

Separately, callers that want to redraw progress lines in place on the error stream have no way to ask whether that stream is a real terminal that accepts ANSI cursor sequences. On Windows, a NUL device must not count as one. Tests also need to be able to force the answer.

Today every console call writes straight through. console_vprintf calls vfprintf on out_stream(), console_eprintf flushes the output stream and then writes to err_stream(), and console_write does an fwrite. All of this is process-wide, with only one destination per stream held in console_state(). Once boards are upgraded on separate threads, their lines race on the same FILE objects. The command table is also becoming per-thread so each upgrade thread has its own. The console needs the same per-thread treatment, but only for where text goes, not for the shared configuration.

I'll add a thread_local pointer to a ConsoleBuffer, which holds two std::strings, out and err, and is set and cleared by console_buffer_thread. Each writer checks it first. When it is set, text is appended to the matching string instead of going to a FILE. I considered giving each thread its own ConsoleState with separate FILE pointers, perhaps using open_memstream. That isn't portable to Windows, and it would also duplicate the test overrides. A plain string buffer is simpler, and the caller decides when and where to print it whole. console_is_terminal keeps asking about the real output stream, because that is where the buffered text ends up. The header comment should say so.

Formatting into the string needs care with va_list. I'll first try vsnprintf into a 256-byte stack buffer. If the result doesn't fit, I resize the string by n+1, format again using a va_copy taken before the first call, and trim the terminator. A negative n appends nothing and is returned as is. n equal to zero appends nothing, which is fine. The function should carry the KVX_PRINTF(2, 0) attribute so format checking still works. In the buffered path of console_eprintf, the flush of out_stream is skipped. Ordering between the two buffered streams is lost anyway, and flushing a stream the thread doesn't write to would be pointless.

For the error stream, I'll pull the isatty switch out into ask_terminal(override, stream) so that both queries share it. ConsoleState gets an error_terminal override next to terminal. On POSIX, console_error_is_terminal is just isatty on err_stream. On Windows, _isatty also reports true for character devices such as NUL, so I check further with GetConsoleMode on the OS handle. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set I answer yes. Otherwise I try to turn it on with SetConsoleMode and answer according to whether that succeeds. A forced kTerminal override must short-circuit before any of this, so tests don't depend on a real console. This needs <windows.h> in the Windows include block.

Edge cases: if a thread never clears its buffer, later output from that thread is silently captured, so callers must pair the set with a nullptr. console_write with zero bytes still returns early. console_write_received and the other printf wrappers shown here probably route through these functions, but that still needs a look. Every path to stdout has to check the buffer.

Tests should check several things. With a buffer set, console_printf, console_eprintf and console_write land in out and err and nothing reaches the configured FILEs. Text longer than 256 bytes is captured intact. After clearing the buffer, output goes to the streams again. Another thread's output is unaffected while one thread buffers. The error_terminal overrides force both answers, and console_is_terminal still honours its own override while a buffer is set.